The test case setup language can only make fifos, sparse files, padding, folders, a root and a demo. Cases that need regular files of a given size, symbolic links, links met in a fixed listing order, or many similar entries cannot be written. Extend the setup so those cases can exist.

Today PreparedCase reads the case's setup file as a stream of "command path" pairs, with an optional byte count read for sparse and pad. That works for one-path commands, but it cannot hold a link's text, a folder with several link texts, or a repeat count that prefixes another command. I am moving to line-by-line parsing, so each command sees its whole line of arguments. The per-command work goes into a private apply_setup(folder, command, arguments) member so that repeat can call it N times, with "{n}" counting from 1. Link text starting with "@" stands for the case's absolute path. The header comment documents the new commands. It also notes that parent folders are made as needed and that checks, setup and expected.txt are not copied. That means the copy loop must skip a new checks file too.

The real trap is listing order. Directory listing order depends on the file system, so a case that needs a reader to meet links in a set order cannot just name them. make_ordered_links first creates placeholder links L1..Ln and records the order the folder lists them in. It then recreates the same names, giving the k-th listed one the k-th text and replacing "{k}" with the k-th listed name. Finally it asserts that the listing order did not change. The folder must hold only those links, and the code asserts that too. Tests should pin down that repeat expands "{n}", that "@" resolves to the case path, and that ordered links are met in the listed order.